The log masker hides digits that are not personal numbers and also leaves some that are. A run of counting numbers joined by blanks, such as "page 1 2 3 … 13" or "rows 10 11 … 21", can be read as one long card or ID number and masked. Amounts written with a currency, such as "123456789.00元" or "9RMB", are not treated as amounts under amount keys. Counting numbers and amounts should stay readable, while a phone written as an amount in 元 and a card grouped in fours with a shorter tail should still be masked.

Today `personalNumbers` walks runs of whole digit groups. Any run of at least `kPhoneDigits` digits that passes `isPersonalNumber` extends the masked span, however the groups are written. A blank-separated count like "1 2 3 4 5 6 7 8 9 10 11 12 13" joins into a long digit string, and it can happen to pass a card or ID check, so ordinary text gets masked. Real numbers written in groups look different. Their groups, apart from the first and the last, repeat one length of at least three digits, as in "6222 0212 3456 7890 123" or "6,222,021,234,567,894". Counting numbers grow from one digit to two, or repeat two-digit groups.

I'll track, while extending `end`, whether the inner groups from `first + 1` to `end - 1` share one length that is at least `kShortestRepeatedGroup` (3). Runs of fewer than `kMostGroupsOfAnyLength` groups beyond the first are accepted as they are now. Longer runs need that shared length. A phone is still accepted through any grouping via `isPhoneNumber`, because people split phones unevenly. I could forbid single-space separators outright, but that would lose real cards typed in fours. The minimum of three is what rules out "10 11 12 …", whose groups do share one length. Excluding the first and last groups is what lets "6222 … 123" and the leading "6," through.

The second gap is in the amount shapes. `kAmountShapes` ends after the optional fraction, so "123456789.00元" probably fails the shape and is not kept under an amount key. I'll add a `{currency}` field (元, 万元, 亿元, 圆, 块, 人民币, RMB, CNY, USD, 美元) as an optional suffix. That puts a non-time field into the table, so `kTimeFields` becomes `kShapeFields`, and `shapesPattern` has to read from the new name. The ten-digit bound still holds, so "13800138000.00元" stays no amount and should be masked with the suffix kept.

Tests should pin down several things. The three counting-number rows stay untouched, including the Chinese "第 … 页" one. Amounts in currencies in free text stay too. A phone under 可用余额 with 元 masks to "******8000.00元". The 4-4-4-4-3 card masks to "******0123". A JSON record with 元 and RMB amounts keeps all three values.